Several CLI commands do things an operator would not expect. `assign` accepts a folder or a device as its serial-number file, and a device can be read for ever. The number may be logged even when the node never confirmed its new address and type, or missed when it did. Two runs at once on one file can hand out the same number. `read-coeff` on a node of unknown type reads the wrong number of coefficients. `log` writes into any existing file and damages data it does not own. The wanted behaviour: refuse non-files, log only after the node confirms, give every run its own number, read the type first, and leave files that are not Selvane logs untouched.

The serial-number handling in `assign` has three gaps. First, the path is opened and read without checking what it is. A folder fails in some unclear way, and a device such as /dev/full is read for ever. The dialog layer now refuses both with "File invalid!", the same report as for a file that cannot be opened. The CLI should give exactly that text, "Error: File invalid!". I can add two rows, "(folder)" and "(device)", to the existing table of refusals in AssignRefusesWithTheDialogsMessages. They map to the temp directory and to /dev/full. The check that the file content is unchanged has to skip them, because neither holds the text.

Second, the point at which the number is logged. The dialog tests now call `log_sno()` separately, after `confirm()`. So the line belongs to the moment the node confirmed its new address and type, not earlier, and a later failure must not undo it. To pin this down without knowing the exact write count of each step, I sweep a simulated FT_Write fault from 5000 to 6000 in steps of 40. For every run, the file holds the new "00FF;<timestamp>;256  'CaloraEX (old) V1.0'" line exactly when the output shows the "Write Sys.Type … OK" confirmation. Otherwise the file stays byte for byte as it was, and a run that did not take must not exit OK. I also require at least one run that took and at least one that did not (`took_count` below 26). Without that, the sweep could land entirely on one side and prove nothing.

Third, concurrency. Reading the last line and appending the next one is a read-modify-write. Two processes can both see 00FE and both write 00FF. The fix I want is a lock held from reading the last line until the new line is written. The test spawns ten real CLI processes against one file, each with its own simulated bus. This probably needs a process-spawning helper such as `spawn_program` and `wait_exit`. The test expects eleven lines and eleven distinct numbers, ending at 0108 (00FE plus ten). Threads would not do, because the lock has to work across processes.

`read-coeff` on a node whose type is not yet known should read the type first, as the other node commands do. The coefficient count depends on the type. For type 0200 the JSON should carry 17 bytes, that is 17·3−1 characters. After that, `coeff-set` and `measure` on the same node should succeed in the same session.

The logger has until now treated a file that is empty, or cut short inside its header, as new and written a header into it. It appended to anything else. That overwrites or extends data it did not write. The new rule is: an empty file gets a header; a file that starts with a Selvane log header is appended to; anything else is refused. The refusal reads "File '<path>' does not start with a Selvane log header: it is left as it is". In the CLI it comes before any measurement, with exit status EXIT_COMMAND_FAILED and no "Measure" output. I test this with a one-line file that has no line end, and check the file afterwards.

Around these, `sno_last_address` moves to working on a string. It now treats CR-only line ends, blank lines, a BOM and a trailing Ctrl-Z sensibly, so its callers need updating. The trend picture saving gets the same "left as it is" guard. The CLI test file also needs `<set>`, `<sstream>` and the process helper header.